Every class that implements Observer has to override every hook, even when it has no window to update. Headless observers such as the batch one carry a page of empty stubs. Adding a hook means editing each of them. Observers should only need to spell out the behaviour they care about.

Today BatchObserver overrides every hook. Label, PositionBar, CompressionProgress, UpdateCompressionProgress, ListSelection and MenuChecked are all empty. ChooseFile returns an empty string and AnotherCompression returns false. Wait sleeps through platform::SleepMs, and Ask answers platform::kIdOk. The test's KeepingObserver repeats nearly the same stubs. The cause is that these hooks must be implemented by each subclass. I want Observer itself to supply these neutral defaults, so that BatchObserver keeps only Ask. The alternative of a shared "null observer" base class would just move the boilerplate to another place.

Wait is the delicate case. BatchObserver relied on a real sleep, so the default Wait in Observer must probably sleep too. Otherwise the batch path's waiting could turn into a busy spin. KeepingObserver keeps its own no-op Wait and Ask, so tests stay fast and still record the questions asked. Its labels vector goes, because I believe nothing reads it, though the remaining tests still need a check to confirm that. The existing tests, including TheCoreTellsTheObserverItWasGivenNotTheWindow, should compile and pass against an observer that overrides only Wait and Ask.